Replies sent over TCP connections often stall for roughly 40 ms before their final piece arrives. This happens on accepted connections and on outgoing connections. The final piece is typically a short terminating line. The stall adds visible latency to every request/response exchange. Small trailing writes should go out immediately so that round trips finish promptly.

Accept takes a connection and, when the family is AF_INET, pulls out the peer address and port. ConnectAsync creates a socket, may bind it to bind_ip, and then starts connecting. Neither function changes any socket option, so Nagle's algorithm stays on. A reply is written in pieces and often ends with a small terminating line. That last short segment is held back until the earlier data is acknowledged, and the reader's delayed ACK probably accounts for the roughly 40 ms wait. Setting TCP_NODELAY on both kinds of socket removes the stall. I set it at the socket level and do not try to coalesce writes in the senders. Coalescing would mean touching every write path, while the option fixes them all at once.

In Accept, I only set the option inside the existing branch, where fd is valid and the family is AF_INET. A failed accept has nothing to configure. In ConnectAsync, I set it right after the socket-creation error check and before the optional bind. I ignore setsockopt failures because they are harmless and not worth failing a connection over. A test should check that the option reads back as enabled on both accepted and connected sockets, and that a multi-write reply with a short tail completes without the delay.